Two of the preview windows, the digits-and-buttons one and the artwork-buttons one, each build their own background window painted in the button-shadow colour, with the same setup written out twice. This duplication should go, so that both windows get their background from one place and cannot drift apart when the background setup changes.

Today digitsAndButtons and artworkButtons each create a QWidget, turn on setAutoFillBackground, copy its palette, set QPalette::Window to toQColor(clBtnShadow), and apply the palette. Only after that do they diverge, by laying a QGridLayout over the window. The five lines are identical, so tweaking the backdrop means editing both, and missing one makes the previews disagree. I'll move that setup into a small helper returning std::unique_ptr<QWidget>, with a comment saying it mimics the main window's button-shadow colour the controls sit on. Both functions then call it and keep their grid code unchanged. A base class or a shared parameter to one big builder would be heavier than needed for a window that differs only in its layout contents.

Nothing else needs to change in the shown parts. colorPresets may also build windows, and that needs a look to see whether it should share the helper. Tests, if any exist, should check that both windows still auto-fill their background and that the Window role resolves to clBtnShadow.